The header's short constexpr helpers, HeroOffset and InUse, are still written across three lines. The rest of the sources are being brought to one consistent layout in which a single-statement function sits on one line. This header should match, so formatting checks pass and diffs stay quiet.

HeroOffset returns kHeroBlockBase plus kHeroRecordSize times n. InUse tests whether a class id lies in 1..5. Each body is a single return statement, yet each takes three lines. The same project-wide reformat is collapsing such helpers elsewhere: ResetHeroes, Low16, LevelOf, HoldsItem, FileOffsetOf and others. It probably comes from a formatter setting that allows short functions on one line, so this file has to follow or the formatter will keep flagging it.

I am only moving whitespace. The expressions, constexpr qualifiers, parameter types and comments stay exactly as they are, so behavior cannot change. Both joined lines need to stay within the column limit the formatter enforces. There is nothing new to test. The existing hero tests, such as the one that shows the hero at the selector, should still build and pass unchanged, and a formatter check run over the file should report no differences.